When an RTU reply is preceded by a long run of bytes that start no valid reply, such as line garbage or a burst of interference, the framer handles that run one byte at a time. It re-examines the rest of the buffer at every step and copies the noise out piece by piece. A long burst therefore costs far more work than its length suggests. The framer should take such a run as noise in one step. It should still report exactly one noise event with the same bytes and first and last arrival times, followed by the reply that comes after it.

Right now `settleRtu` asks `rtuCandidate` about `rest()` once per pass of its loop. Each noise byte takes a full pass, and each pass calls `takeNoise`. That function appends the byte to `m_noise.bytes`, advances `m_start`, drops finished pieces, and may compact `m_buffer` once `m_start` reaches `compactAfter`. For a long stretch of garbage this adds up to a lot of repeated scanning, many small appends, and possibly repeated shifting of the buffer. The fix has two parts. First, scan forward inside one pass for the first offset where `rtuCandidate` reports anything other than `Fit::None`, and hand the whole skipped run to `takeNoise` at once. Second, stop copying noise as it grows.

For the second part I would rather not keep `m_noise.bytes` as a growing copy. I plan to record where the current noise stretch begins in `m_buffer`, in a new `m_noiseFrom` that is -1 when no stretch is open. The stretch then ends at `m_start`, and `flushNoise` slices it out once, when the stretch is reported. For this to work, compaction must never drop the bytes from `m_noiseFrom` onward. So I'll pull the trimming out of `takeNoise` into `discardConsumed`. It will compact up to `m_noiseFrom` when a stretch is open and up to `m_start` otherwise, and it will shift `m_start` and `m_noiseFrom` by the amount removed instead of zeroing `m_start`. `take` calls `takeNoise(0)` only to trim, so it should call `discardConsumed` directly. `flushNoise` has to reset `m_noiseFrom` and then trim, because the buffer may now be released. `clear` must reset `m_noiseFrom` too. The first arrival time is now captured when the stretch opens, not when the byte copy is empty.

A few edge cases need care. The forward scan stops one byte short of the end, and it only takes noise if it actually found a non-None offset. If nothing in the rest fits, I leave the bytes alone and let the existing `Fit::None` handling in the switch deal with them as before. That handling still needs a look, since `candidate` will then describe the last offset tried rather than offset 0. A partial fit found later also ends the skip, so the garbage in front of a reply that is still arriving gets consumed. While noise is open, the buffer holds on to it. That costs about the same memory the old copy did.

Tests should pin down several things. A long garbage run followed by a good RTU frame should give exactly one Noise event, carrying the exact bytes and the correct first and last arrival times, followed by the Frame. Noise that runs past `compactAfter`, or that is fed in several chunks, should come out intact. After a flush, and after `clear`, the next noise stretch should start fresh.